Storing an alarm-trend log gives its caller no way to know whether it worked. Update returns nothing. When a save fails, it only sets the error flag and the error text, so anything that stores several logs in a row has to inspect state afterwards or miss the failure. The interval-trend log has the same problem. It also returns early for a bar-hole log without a statistic before it checks an earlier error, so a broken log looks like it was skipped. Saves should report success or failure directly. The generic Log_head and child-row helpers should be usable by other kinds of log, not only trend logs.

Today clsAlarm::Update is void. If m_error is already set it returns silently. Otherwise it builds a children lambda that writes Alarm_Data rows through trendstore::InsertChildRows and trendstore::SingleValue, then calls trendstore::StoreTrendLog. On failure it sets m_error and calls setErrorText(why), and the caller learns nothing from the call itself. ReLoad reads the head through trendstore::ReadLogHead with HeadColumns::Alarm. When ExportRawData is on, it also builds each raw CSV line by hand from CsvTime and five SingleText values.

I want Update to return bool. An existing error gives false. A failed StoreTrendLog goes through Failed(why), which probably sets the flag and the text and returns false, replacing the two hand-written steps. Success gives true. The Log_head and child-row helpers (LogHeadExists, NextKey, InsertLogHead, ReadLogHead, HeadColumns, InsertChildRows, SingleValue) move out of the trend header into a shared logstore namespace, because nothing in them is specific to trends. StoreTrendLog, WriteRawCsv and the trend-file handling stay in trendstore. The per-row CSV formatting becomes trendstore::RawCsvLine, taking the time and the value array, so the alarm and interval reloads stop duplicating that loop. Making Update throw, or leaving it void and having callers poll m_error, would keep the current ambiguity, so a bool return is the better fit.

clsInterval::Update gets the same bool signature, and its checks change order. m_error is tested first, so an errored log reports false. A bar-hole log (Sampling == 1) without a statistic then returns true, because not keeping it is the intended outcome, not a failure. Every caller of either Update still needs a look so it uses the result. Every other user of the moved trendstore names must switch to logstore.

Tests should cover three cases. Update on an alarm whose m_error is already set returns false and writes nothing. A failing store returns false and leaves the error text set. A successful store returns true with Dcount taken from the record count. For intervals, an errored bar-hole log with no statistic must return false, and a clean one must return true. RawCsvLine has to produce the same text as the old loop: the CSV time followed by five comma-separated values.